The substitution-plan window and the teacher card window each get a different ad-hoc callback from the main window for printing. As a result, printing behaviour is wired separately per window. For the card printouts, the main window even reaches back into the print output to find the saved PDF name. Both windows should print through the same print target the main window uses. The card window should report a saved PDF file itself.

Today VertretungsplanFenster stores a Druckstart, which is a std::function taking the printout name, the subject and a drawing callback. The main window builds a lambda that merely forwards to druck_->drucke. KarteiFenster gets a differently shaped callback taking only the Wahl, and the main window does the real work inside it. It builds the subject, calls druck_->drucke, then queries druck_->ausgabe().letzte_datei() to show a notice. Two signatures for the same operation are needlessly awkward, and reaching into the output afterwards is fragile. I'll pass a non-owning pointer to an abstract print target that DruckBefehle implements, with drucke returning the relative file name, or an empty string when the output went to a printer.

In this window, drucken1Click checks the pointer for null instead of an empty function, and it still prints when no teacher is absent. The header swaps its include and member type. The card window moves the subject and notice logic into SpeedButton6Click. Its test should use a recording subclass of the target, checking the printout names and which card is shown and stored for each choice.